The Decibar test helpers have two problems. When a test fails on a CString comparison, the failure message gives no readable text. Starting a second DecibarInstance in the same process after an earlier frame has closed does not come up cleanly. Tests need readable string diffs and a fresh frame and view for each instance.

Today gtest has no printer for CString, so a failed EXPECT_EQ on menu texts shows raw bytes instead of the text, which makes mismatches like the tab-separated accelerator labels hard to read. I'll give it a PrintTo overload. It writes the string in quotes, escapes tabs as \t, passes ASCII through, and writes anything at or above 0x80 as \u plus hex. It switches the stream back to decimal afterwards so later output isn't affected. It is declared in the shared header so every test file picks it up, and it sits outside the anonymous namespace so argument lookup can find it.

The second issue is in DecibarInstance. For a later instance I call app.OnFileNew, but the layer apparently keeps the document of a frame that has closed. The CSingleDocTemplate then probably reuses that orphaned document instead of creating a new frame and view. Before calling New, I check whether the template still holds a document with no first view, and if so I call RemoveDocument. If the document still has a view, I leave it alone. Tests should cover several instances in a row, each getting a maximised, visible frame.